The machine-readable rate line has two problems. Its numbers carry printf padding, so scripts get values like `"elapsed_s":2.500`, `"engine_rate_kib_s":5.00` and `"engine_cpu":0.250`. The nested parts (states, delay window, failures, latency) are spliced in as pre-rendered text, which is fragile to build on.

The JSON line should be one structured value from end to end. Numbers should be rounded to the intended number of decimals but written as plain JSON numbers, such as 2.5, 1.0 and 0.25. Field names, nesting and order must stay as they are. The human-readable text output must not change.

Today `FormatSample` builds the JSON line with a `JsonObject`, but every fractional number goes through `Number` with a printf format such as "%.3f". The nested pieces come in through `Raw`. `StatesJson` fills a `JsonObject` with the per-state counts and the two oldest-delay and oldest-wait figures, then flattens it to a string with `Object()`. `CountsJson` and `LatencyJson` also hand back strings, and the delay window is flattened inline. So the outer object only ever sees opaque text, and the numbers keep whatever trailing zeros printf gave them.

I want the helpers to return `JsonObject` values and nest them with `Member`. The whole line then stays structured until `Line()` renders it once. `Number` should take a count of decimal places rather than a format string, so rounding still happens where it matters but the output is a real number. I could keep `Raw` and trim zeros from the strings afterward, but that keeps the text splicing I am trying to remove. It would also scatter number handling across every caller.

`StatesJson` becomes simple: start from `CountsJson(sample.stateCounts)` and add the signed oldest-delay and oldest-wait members, which keeps them after the state counts. The local `Format` helper still serves the text rendering, so it needs the plain printf path; it should call `FormatNumber(format, value)`, not the JSON number routine. The text line should keep its fixed-width figures.

Several edge cases need care. With zero decimals, `rate_bytes_per_s` must come out as a bare integer. Whole values with decimals requested should still carry one fractional digit, so `interval_s` becomes 1.0 and `articles_per_s` stays 1400.0. The `engine_cpu` null branch stays. The delay window still appears only when `sample.delaying` is set, and member order has to be preserved throughout.

This is not local to this file. `CountsJson` and `LatencyJson` change their return type, and latency percentiles should become rounded numbers rather than text. The summary, settings and timeline writers build the same kind of JSON and should move to the same style. The existing JSON-line test needs its expected string updated: `elapsed_s` 2.5, `interval_s` 1.0, `engine_rate_kib_s` 5.0 and `engine_cpu` 0.25. It should still pin the exact key order, the nested states with the oldest-delay fields last, the delay window, and the latency figures. That way any change to rounding or ordering shows up as a failure.